The ds_map side exposes a free variadic CreateDsMap, and the data service also offers a variadic CreateDsMap. That leaves two ways to build an asynchronous event's map. Event maps should have one entry point, the service, with the header saying so. The duplicated per-kind built-in code should also be folded together.

Right now the header declares both CreateDsMap(count, ...) and CreateDsMapV(count, va_list). In the source file, the free CreateDsMap just wraps CreateDsMapV with va_start and va_end. DataServices::CreateDsMap is already the path other subsystems use, and the existing test exercises both. Keeping the free wrapper means two public variadic entry points with the same contract. I will drop the free CreateDsMap and keep CreateDsMapV, since the service needs a va_list form to forward into. The header comment will then describe CreateDsMapV as the map of an asynchronous event and point callers to the service. The pair layout and the rule that a repeated key keeps its first value stay as they are.

The test currently calls the free function first. It has to register the services and call data.CreateDsMap for the first map too. It should still check that the first value of "status" wins, that the map size is 2, and that the next id follows on. Other callers of the free CreateDsMap probably exist and need a look. While I'm here, destroy, copy, size and empty for maps and lists become shared templates over DsIdTable. Destroy must keep reporting only ids outside the table's range. AddThroughBuiltin takes the add built-in as a parameter, so DsMapAddList can reuse it.